Every type that loads from a spreadsheet repeats the same two boilerplate steps. It empties its registry with a hand-written delete loop, and it starts each CSV row by initialising with a comma and then skipping the row marker. That code is easy to get subtly wrong and makes each new loader noisier than it needs to be. I want these shared steps in one place so every loader reads the same way.

Right now `SIM_SoloActivityType::Close` empties `All` with `while (!All.empty()) delete All.front();`. That loop only ends because each destructor probably unregisters itself from the list. If a destructor ever stops doing so, the loop deletes the same pointer twice and never finishes. `Load` calls `csv.Initialise(row, ',', origin)` and then throws away the first token as the row marker. The same two patterns appear in attributes, skills, assets, movies, restaurants and others, so I'm fixing them everywhere at once rather than just here.

I'll use a `DeleteAll` helper from `FamilyList.h`, which this file needs to include, and a `CSV::StartRow(row, origin)` that does the initialise and skips the marker. The reading order after the marker stays the same: instance kind first, then name. I still need to check that `DeleteAll` copes with destructors that unlink themselves, and that the list ends up empty afterwards. Tests should pin two things. A loaded solo-activity row still reads the instance kind and name from the right columns. After `Close`, `All` is empty, with no double delete.